When a sheet has no print area, printing covers only the used range of cells. Pictures placed outside those cells get cut off, and a sheet whose only content is a picture prints as an empty A1. The print range should also take in every cell a picture is anchored over, so pictures print with the sheet.

Right now printRange returns the print area if the setup has one. Otherwise it returns the sheet's usedRange() when the index is valid, and a default CellRange in every other case. Pictures are never looked at, so any part of a picture outside the cell data is dropped from the print. I'll keep the print area as the first choice, because an explicit area should still win. After that I'll start from the used range and widen it to cover the anchor of each SheetPicture. I won't make a second pass after the fact. If the used range is empty, the first picture's cells become the range. Only when there are neither cells nor pictures does it fall back to the default CellRange.

An anchor's two corners may come in either order, so I'll take min and max for both rows and columns. I'll also clamp the last column to 255 so that an anchor reaching past the last column can't make the range too wide. The header comment needs to say that pictures count. Tests should cover: a sheet with only a picture, a picture outside the data, corners given in reverse, a very wide anchor, and a print area that still overrides everything.